Dragging a line or arc array of text with very many copies gets slow: each cursor move rebuilds every copy's position and string. For large counts, cut the per-move cost of the layout step without changing any copy's final position. A benchmark should measure the layout step and the preview draw separately, so each half's cost can be seen.

In TallyJig::update, incMethod 0 steps out from basePoint_ along vec_Apt2Ept_norm, and incMethod 1 rotates vec_CCpt2Apt about objCenter_. Both append the raw points to positionArray_. A separate block then walks the whole array and subtracts vec_TMpt2Apt from every point, which moves the layout from the base point onto the text's reference point. With 100000 copies that is a second full pass over the array on every update. incMethod 2 already subtracts the offset when it appends. I will do the same in the two loops and drop the extra pass. Once that block is gone, the incMethod 2 branch becomes the plain else-if of the main chain, so it behaves as it does now.

I could also fold the offset into the starting point once, before the loop. That would change the order of the floating-point operations, though, and the positions could shift in the last bit. Computing each point and then subtracting vec_TMpt2Apt from it keeps every result exactly as it is today. A short comment near vec_TMpt2Apt will say why the offset is applied. With n of zero the loops append nothing, just as before. On the entity side, TextArray's setters now take const references and copy into the storage the last update left, so strings are not allocated again on each move. A test should check that positions for line and arc arrays do not change. Separate update-only and draw-only benchmarks at 100000 copies should show where the time goes.